The fuzz harness spends too much time per input just getting the bytes onto disk. Writing each input as a file goes through juce::FileOutputStream, and that syncs the file to disk on flush, which costs more than the code being fuzzed. Inputs should still become the file's exact content, including empty inputs, but without the sync overhead, so the fuzzer runs many more iterations.

Today writeFile opens a juce::FileOutputStream on the file, sets the position to 0, truncates and writes the data. It then checks that everything succeeded and that the file size matches. The stream syncs to disk when it flushes, so every fuzz iteration pays for a disk sync. I'll use plain POSIX calls instead. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then loop on ::write until all bytes are out. A short write advances the offset, and EINTR is retried. Any other failure, or a zero return, trips require. juce::File::replaceWithData is no option, because it deletes the file for an empty input, and empty inputs must give an empty file. O_TRUNC covers that case with no extra step. I drop the trailing getSize check, since the write loop already accounts for every byte.

The caller currently clears the whole captures folder before writing, which deletes take.wav each time. With create-or-truncate, the take can be rewritten in place, so the caller should keep its name when clearing. The includes need cerrno, fcntl.h and unistd.h. A test should check that an empty input gives a zero-length file and that a shorter input fully replaces a longer previous one.